The engine's fixed-step update clock and the demo game's browser frame loop each carry their own copy of the same timing rule, and the two copies already differ in when they drop lost time. They should share one rule, so both give the same updates per frame at every display rate.

UpdatesDue rests until the next step, then checks once, before counting, whether NextUpdateDue is over 10 s ahead or at least kMostUpdates steps behind, and resets it to now if so. MyGame::FrameSteps does its own version. It checks "ahead" on every pass and "behind" only when ran == 0. So the two drift apart. I cannot have FrameSteps just call UpdatesDue: that one sleeps and keeps its own static clock, while the demo keeps its own nextUpdate and changes its step to 32 when paused.

So I'm adding a static KELPCore::StepDue that moves a caller's int32_t clock one step and returns 1 or 0. On a frame's first call only, it drops lost time. NextUpdateDue becomes int32_t to fit the reference. The demo's nextUpdate probably needs the same type, which still needs a look. FrameSteps then passes the due time as nextUpdate - step, the same value as before. Both display-rate tests should run off one shared rate table, so the two paths stay pinned to the same updates per frame.